When a page connects to the state WebSocket while a clock is running, it receives the board state as it was when the state was last set. Its running clock therefore starts from a stale remaining time and shows the wrong value. A newly connected client, and any later broadcast, should carry each running clock as it stands at the moment of sending, with a matching monotonic time.

Today StateServer caches the body once in setState, as m_body, and sends that same cached body both to every new socket in acceptClients and to all clients in sendState. Pages draw a running clock from the remaining time at the message's monotonicMs. So a message built from an older state makes a late joiner show the clock as if no time had passed since it was set. I'll record when the state was set on the server's injected clock (m_nowMs). Before each send I'll move monotonicMs forward by the elapsed time and count down the game and shot clocks that are running. I'll floor remaining at zero, converting ms to ticks via TicksPerSecond. When nothing runs or no time has passed, the cached body is still good to send as is. A periodic resend timer would be wasteful by comparison.

The test builds StateServer with m_time so time can be faked. It starts the server, advances m_now by 700, then connects. It expects the first message to be sampleState with monotonicMs plus 700 and the game clock's remaining at 42'500 ticks. webSocketSendsOnlyChanges needs the same injected time too.